Char cells are built in several places by calling the generic cell constructor with Type::char_ and a raw code point. Comparison operations take a bare integer whose meaning (2, 12 and so on) is not obvious. Both patterns are easy to get wrong. Char construction should go through one checked path, and comparison codes should be typed and named, so that misuse shows up early and readers can follow the code.

In the char file, make_in, push and make each call cell::make(c, Type::char_, 0, code_point) directly. compare receives an int32_t op and tests op == 2 || op == 12 to decide that a non-char right operand simply differs (returns 1) instead of failing as incomparable. Those numbers are meaningful only if you already know the table. I will route every char construction through one inline helper in the header, char_::make_at, which asserts the code point is within max_code_point. make already raises out-of-range for user input before building the cell, so the assert only catches internal misuse. A private helper inside this file would leave other callers, such as event's key field and vector's get_value, still hand-building char cells, so the header is the right home.

For compare I switch the parameter to the Comparison type and write strict_equal and find instead of 2 and 12. The behaviour stays the same: for those two modes a non-char b gives 1, other non-char, non-integer operands give -2, and chars or integers compare numerically. The header declaration, integer's compare and every other type's compare need the same signature change, and the header needs the action-types include. A test should pin that strict equality and find against an integer return 1, while plain equality of a char and an integer still compares their values.